Looking up a contact by phone number also finds contacts the user has deleted and contacts the service has removed. Those rows no longer belong to anyone, so a recipient number can be matched to a contact that is gone. The lookup should only ever return contacts that are still listed in the address book.

Right now FindByPhone starts at max(start, 0) and returns the first index whose phone() equals the number. It never checks the contact's state. A contact put through MarkForDeletion, or one flagged removed by the service, keeps its phone, so it can shadow a live contact later in the list. It can also make an unknown number look known. TNKontakt already has IsListed(), which BuildVisible uses to choose the rows it shows. Checking that same predicate in the loop keeps "findable by phone" in line with "visible in the list", and a second hand-written test on deletePending or removed could drift from it. A save that revives a deleted contact as a new entry depends on this: the recipient row should resolve to the revived copy, not the pending deletion.

The existing phone cases in the test should keep passing as they are: exact match from start, start past the match, a prefix that does not match, the international form, and a negative start. I want to add two contacts whose numbers appear nowhere else. One is marked for deletion and one has removed set, and a lookup of each number should return -1. Other callers of FindByPhone probably need a look, in case any of them relied on finding deleted rows.